When the session logs out or the process is sent a termination or interrupt signal, the program just dies. It does not end the way a window close does. The library is not saved even when autosave on exit is on, and its lock is left behind. A signal should end the program the way a normal close does, without prompting.

Today main builds the program, starts it and runs the event loop, and nothing handles SIGTERM or SIGINT. The default action kills the process before program.Shutdown can run, so the exit save and lock release never happen. Calling Shutdown from inside a signal handler is not an option, because it does Qt work and file I/O that is not async-signal-safe. The handler should therefore only record the signal and wake the event loop. The ending then runs later on the main thread. I'm wrapping this in a small RAII object built just before program.Start with a callback that calls program.Shutdown. Its destructor restores the previous handlers, so nothing stays installed after main's scope ends. It is placed after the early-return path, which probably does not need it.

A test should raise SIGTERM and check that the callback has not run inside the handler. It should then process events and see the callback run exactly once. SIGINT should run it a second time, since the object keeps working after the first signal. After the object is destroyed, the SIGTERM disposition should be SIG_DFL again, not SIG_IGN. Whether Shutdown behaves correctly when called while no window is closing still needs a look.